The main window's accumulation chart hides its axis labels, so its log-scale axes cannot be read. The results window also has no way to save a report that records the data file, warranty mean and spread, burn-in time and when the analysis was run.

Right now `applyLoad` sets up a `ChartOptions` with `hideAxisLabels` switched on. It fills `accumulationChart` from `TLNview::accumulationChart`, so the main form borrows chart data from the log-view class. I want the builder to be a free `wf::accumulationChart` that both windows share, and I want plain default options so the axes keep their labels. The empty chart in `buildLayout` needs the same treatment. So does the chart in the `TLNview` constructor, which also drops its own option set. Removing the method from `TLNview` means every caller has to move to the free function.

`showResults` passes only the computed data `d` to `resultsWindow_`. The results window is gaining a save-report button, but the report needs facts that only the main form holds. These are the path in `filePathEdit`, `state_.Sred_Gar` and `state_.SKO_Gar`, the burn-in `*value` that has already been checked, and the current time. I bundle them into one struct with designated fields rather than adding five loose parameters. The time comes from `QDateTime::currentDateTime()`, which needs its include. Tests should check that the facts reach the results window and that the accumulation charts show their axis labels.